There are three copies of the same percent-encoding loop. UrlEncode in the HTTP client, FormUrlEncode for form posts and EncodeUserName for the finds-list query each carry their own hex table and byte loop. They differ only in which punctuation passes through, whether digits pass through, and whether a blank becomes '+'. One shared encoder should serve all three, and each caller's current output must stay exactly as it is.

Today UrlEncode keeps ASCII letters, digits and "-._~" and escapes everything else, including blanks, as %XX with uppercase hex. FormUrlEncode keeps letters and "*@._-". It escapes digits and turns a blank into '+'. EncodeUserName converts CP1252 to UTF-8 first, keeps alphanumerics and "-_.~", and also uses '+' for blanks. The three rules come down to three knobs: a set of kept bytes, whether digits count as plain, and whether a blank becomes '+'. So I'll add a general PercentEncode(bytes, keep, digits, blankAsPlus) next to UrlEncode in the HTTP client, declare it in the header, and reduce all three callers to one line each. The other two files will need to include the client header.

One edge case: a NUL byte must not count as kept just because a string_view find could match it. Guarding with c != 0 keeps NUL escaped. The blank check comes after the plain check, so a blank listed in keep would stay literal, but no caller does that. Tests should pin each caller's output for digits, blank, '~', '*', '@' and high bytes, and confirm that FormUrlEncode still escapes '0' as %30.